The game folder lives in the bottom bar's text box, and everything else gets at it separately: the bar reads the box, the backup and MOD panels call back for the text and read the installation again each time, and the picker tells others through a signal. So the box, the greyed OpenGL option and the panels can disagree about which folder is chosen and what kind of game it holds. I want one game folder that the window owns and that every part follows. Whether it changes from the picker or the saved setting, the box and the OpenGL option should update together.

Today `GameBar` treats `m_gameFolderBox` as the truth. `gameFolder()` returns the box text. `setGameFolder` writes the box and calls `showRendererOptionFor`, which checks `game::isChosen` and then runs `game::Installation::read(folder)` to decide whether to grey the OpenGL box. The picker compares against the box text and announces changes through the `gameFolderChanged` signal. The panels hold a `game::ReadGameFolder` callback and read the installation again on their own. Nothing ties these views together, which is why they can drift apart.

I am giving the window a single `game::GameFolder` and passing it by reference to `GameBar`, `BackupPanel` and `ModManagerPanel`. In the bar, `gameFolder()` and `setGameFolder` become thin pass-throughs to the model's text. A new `showGameFolder` slot, connected to the model's `changed` signal and also called once from the constructor, copies the text into the box and greys the option. The box is also created with the model's text instead of the placeholder. The layout test becomes `layoutOr(game::Layout::Beta2014)`, so a folder that is not chosen counts as the 2014 game and leaves the option enabled. `remindOfMissingFont` takes an installation rather than a folder string, so it stops reading one of its own. The `gameFolderChanged` signal goes away, and whoever connected to it still needs a look so they can listen to the model instead. The picker's start folder and its same-folder check now go through the model. `folder()` there is probably an optional, which fits the optional comparison.

Tests should cover several cases. Constructing the bar with a today's-game folder greys OpenGL with the one-renderer tooltip. Changing the model from outside updates both the box and the option. `setGameFolder` with the placeholder gives a folder that is not chosen, and the option stays enabled.